The idle-pause test that fakes two side-by-side monitors gives the form's idle control a monitor-list callback that refers to the test's local rectangles by reference. If the form keeps that callback after those locals are gone, it reads dead stack data. The callback should stand on its own.

In HeldOnlyWhileEveryMonitorItShowsOnIsCoveredAndNeverByAShell, I build the rectangles `left` and `right` as locals from the Wine screen size. I then pass `form.IdleControl().ShowsOn` a lambda that captures everything by reference. ShowsOn keeps the callback so it can ask which monitors the form shows on. `form` probably belongs to the IdlePauseTest fixture, so it, and the stored callback, can outlive the test body. Any call made during teardown, or from a timer that fires late, would then read `left` and `right` after they have gone out of scope.

The smallest fix is to capture the two RECTs by value. They are plain, cheap structs, and copying them makes the callback self-contained. I name them in the capture list rather than using a blanket copy-capture, because the list then shows exactly what the callback holds. Making the rectangles static or clearing the callback by hand at the end would also work, but both are more fragile than a by-value capture. The assertions stay the same: the pause is held only while both halves are covered, and never by a shell surface.